The formatter's emitter decides whether it is at the very start of the output by looking at the output buffer: empty, or three bytes beginning with 0xEF (a byte-order mark). This is fragile and can misjudge the start, which affects the gap before the first token and the placement of leading or trailing comments. The start of output should be detected reliably however the buffer begins.

Right now both `place` and `finish` infer "nothing written yet" from `out_`: either it is empty, or its size is 3 and its first byte is '\xEF', which is probably meant to be a UTF-8 byte-order mark. That only checks one byte of the three, and it ties the emitter's logic to whatever prefix ends up in the buffer. If the prefix ever changes, or three bytes of real output happen to start with 0xEF, the start is judged wrongly and the gap or comment spacing at the top goes wrong.

I'll track this directly with a `started_` member that defaults to false. `place` reads it into `start` and then sets it to true, since every call writes a token's gap. `finish` uses `!started_` as the initial `at_line_start`. I still need to check whether anything else in the emitter writes to `out_` before the first `place` and so should also set the flag. Tests should cover input with and without a BOM, comment-only input, and empty input, and pin down that nothing extra is emitted before the first token or comment.